The position the player reports is the block the mixer has just taken, not the block the listener is hearing. On outputs with real latency the display runs ahead of the sound. The stream also judges how long it has been playing by the wall clock, so a stalled or slow device is treated as having played audio it never played. A crossfade hand-over names only the next slot, so if that slot has since been reloaded, the engine cannot tell which song it is starting. I want the heard position reported accurately, service timing based on real output, and every hand-over identifying its target load.

Right now `BufferFeeder` holds a `Clock&`. `Start`, `Seek` and `Service` stamp `lastService_` with `clock_.NowMs()`. `Service` then uses the wall-clock difference to decide whether a wake-up is stale: it returns early when `elapsed < lateMs_` and the cursor is less than a block ahead of what was written. If the device stalls, wall time keeps moving, so a leftover wake-up can look like a real one. I want "elapsed" to mean audio the buffer has actually played. I'll record `PlayedBytes()` at each service and convert the difference into milliseconds using `kTargetRate`, two bytes per sample and the source's channel count. I'll clamp the result so the cast to 32 bits can't overflow. After that the feeder no longer needs a clock, and `TrackStream` and the engine stop passing one in.

Next is the heard position. `Position()` is `BlockCounter() - 3`, which is the block the mixer takes, and the listener hears it only after the output's latency. The driver can report two frame counts: what it has mixed and what has reached the listener. My plan is to keep a small ring of marks. Each mark pairs a song block with the mixed-frame count at the moment that block starts feeding the mixer. `TakeHeardBlock` drops every mark whose frame the heard count has passed and returns the last one dropped, or -1 when nothing new has been reached. A mark is taken each time `Service` re-arms the notify or finishes a refill after `Play`, and also in `Start` and the playing branch of `Seek`. The block stored is `BlockCounter() - kRingBlocks`, because the block just written sits a whole ring ahead of the one now starting.

The ring has `kHeardMarks` entries, and a device that buffers more song blocks than that would overflow it. In that case I drop the oldest mark. We lose a little precision on deep outputs, but the newest marks stay correct, which is what the display needs. A restart empties the ring, because frames marked before a stop or seek refer to audio that will never be heard. `Seek` also clears `markCount_` directly, so a seek that doesn't resume playing leaves no stale marks behind.

For the hand-over, `PrepareCrossfade` will take the next load's sequence number alongside its slot, and `Schedule` will carry it. The schedule is rebuilt in `SkipWithFade`, so that path has to keep the sequence too, or a skip would lose it. The two places that hand over, `ScheduleStep` and `EndOfSong`, both set the result and clear the slot, so I'll merge them into one `HandOver` that also records `handOverSequence_`. `TrackStream` exposes that value, and it must stay readable even after the slot has gone Free, so the class comment needs to say so. On the engine side, probably the caller compares this sequence against the slot's current load sequence before starting it. Eviction rules in `ClaimSlot` are changing alongside this and still need a look to confirm they stay consistent with the hand-over.

While I'm in `Seek`, I'll fix one more thing. It currently primes even when `RequestSeek` returns a negative target, and then reports success with that target. I'll return -1 before priming instead.

Tests should use a fake driver whose mixed and heard counts can be advanced. `TakeHeardBlock` should give -1 until the heard count reaches the first mark, then the latest block passed. Overflowing the ring should drop the oldest mark. Restarting and seeking should empty the ring. Both hand-over paths should record the scheduled sequence, including after `SkipWithFade`. With the device stalled, a stale wake-up should still be ignored. A negative seek target should return -1 without priming.